Every connection the server accepts pays for more than it needs. When a client is already waiting, the accept loop still polls the listening socket first, only to learn what it could have found by trying the accept. After each accept it also asks the system for the new socket's local address, even when the listener is bound to a single address that every accepted connection must share. Under load these are extra system calls on every connection. Servers should be able to take waiting clients at once and skip the needless look-up, while stopping within a slice and thread-less accepts keep working.

Today AcceptFrom does a blocking accept, tolerating EINTR and ENOTSOCK, then calls RefreshLocalAddress, and takes the peer address straight from accept. With a thread, AcceptConnection always calls WaitHandleReadable with kAcceptSlice before the accept. Without a thread, it simply calls AcceptFrom. So every connection accepted with a thread costs a poll plus a getsockname-style call. The accept step only receives a listening descriptor, not the listening handle, so it has no way to know the listener's bound IP and Port.

I plan to let a listening handle opt in with AcceptWithoutWaiting. That call makes the socket non-blocking and records its descriptor, IP, Port and version in a mutex-guarded registry keyed by descriptor. A static AcceptsWithoutWaiting lets the server side query that registry. Close calls ForgetListening before the number is released, so a reused descriptor never inherits a stale entry, and ClearBinding resets it as well. AcceptFrom and the new AcceptPending share a private Accept that tolerates one extra error, EAGAIN for the pending form. AcceptPending returns paAccepted, paNoneWaiting or paFailed. Registry entries for every-address binds store an empty IP, and then the code still asks the system, because only the system knows which local address the client reached. Putting a flag on the handle instead would not work, because the accept step never sees the listening handle.

In the server loop, an opted-in listener tries an accept before each wait. paNoneWaiting after a readable wait, for example a client that reset while queued, goes back to waiting. The EINVAL-after-stop handling stays. Thread-less accepts on non-blocking listeners loop on AcceptPending and an unbounded wait. A test should count polls and local look-ups for a waiting client, for both 127.0.0.1 and 0.0.0.0, and check that a stop still ends the wait.